The client and libcurl can read the same answer two ways. A proxy's CONNECT reply is recognised only when its status line starts with "HTTP/". A server answer whose first field line begins with white space is handled inconsistently. Both should be read as libcurl reads them, or refused.

Today onDebug takes any incoming header line that starts with "HTTP/" as the proxy's status line. That has two effects. A status line in another form leaves proxyStatus empty, so onConnected skips its 200 check. A later header line beginning "HTTP/" overwrites the real status. I want to key on position instead. A new proxyAnswerBegins flag on ConnectionSetup starts true and is set true again by each blank line. The next line is then the status line. Its words go into proxyStatus only for the refusal message, and the code itself comes from CURLINFO_HTTP_CONNECTCODE.

On the server side, Request gets an answerLines counter. It is reset at each empty line that ends an answer's header. When line 1, right after the status line, starts with a space or tab, the request fails with a cause naming it: libcurl skips such a line, but its header API keeps it. Tests should cover a proxy reply with a non-"HTTP/" status line and one with a misleading header. They should also cover interim answers followed by a final one, so the counter resets, and a leading-space line at each position.